The desktop client spends most of its life hidden in the tray, yet it holds on to a lot of memory it does not need there. It keeps full heap copies of the bundled fonts, renders with multisampling, hands the window manager the full-size artwork as its icon, and keeps the window's scene graph and graphics context after the window is closed. Memory freed on hiding also stays with the process. The idle footprint should come down substantially, without visible changes when the window is open. Startup should also become something we can observe and measure.

Today `runApplication` starts by calling `enableMultisampling`, which sets a default surface format with 4 samples before the application object exists, so every window renders into a multisampled buffer. `loadFonts` opens each bundled face with `QFile` and passes `readAll()` to `addApplicationFontFromData`, so every face is copied onto the heap. The window icon is built from `:/icon.png`, the full-size artwork. Once the window is hidden, nothing tells the `QQuickWindow` to drop its scene graph or graphics resources. For a program that lives in the tray, all of this is memory spent on nothing.

For the fonts, I want the font database to read the bytes where they already sit in the mapped executable. A `QResource` exposes `data()`. If the entry is stored with `NoCompression`, `QByteArray::fromRawData` can wrap it without a copy. The pointer lives as long as the program, so the borrowed array never dangles. If the resource is compressed, `data()` would hand back compressed bytes, so that case, and a path that is not a valid resource, falls back to the old `QFile` read. An empty result counts as a failure, as before. This only saves memory if the fonts are actually stored uncompressed, so the resource file still needs a look to turn compression off for them.

Multisampling simply goes. I drop the surface format default and the `QSurfaceFormat` include. The antialiasing the interface needs should come from the scene graph's own item antialiasing rather than a 4x buffer, though the QML probably deserves a quick check for shapes that relied on it. For the icon, I add a 256-pixel file with its size declared through `QIcon::addFile`, so Qt does not decode the PNG just to learn its dimensions. That file has to be added to the resources.

To release graphics on hide, I could hook into the main window alone. An application-wide event filter is sturdier, because it catches any `QQuickWindow` created later, such as dialogs. On both `Show` and `Hide` it clears `persistentSceneGraph` and `persistentGraphics`. Setting them on show means a window is covered before its first hide. On `Hide` it calls `releaseResources()`. The render thread frees its buffers slightly later, so a one-second single-shot timer then calls `malloc_trim(0)` to return freed heap to the system. That call exists only under glibc, hence the guard around both the include and the call. The timer uses the filter as its context. The filter lives on the stack of `runApplication` until `exec()` returns, so the timer cannot outlive it. The filter always returns false, so no event is swallowed. `qobject_cast` keeps ordinary widgets and non-window objects out.

To measure the startup the rest of this is meant to keep lean, I add calls into a small startup-marks helper: one watches the first frame of the main window, and one notes when the event loop is running. I also pull the restart lambda out into a named `relaunch` with its comment moved above it. The behaviour stays the same: close the single-instance server, relaunch, quit.

Tests should pin down the font path. An uncompressed resource should come back as raw data without a copy, while a compressed resource or plain file should still be read whole, and a missing path should warn. If it is practical, a test should also show a hidden Quick window getting `releaseResources` and both persistence flags cleared. The trim itself is best checked by watching resident memory by hand.